When creating an embedded database fails because the file already exists at a path with Chinese characters, such as a folder 办公室 and file 主库.fdb, the error message shows the file name garbled. The message should name the file readably so users can tell which database is meant.

At the moment errorFromStatus gathers the status text from the client library and runs it through gbk::decode, on the assumption that every message comes in the connection's GBK. File names are different, though. The parameter block tells the server to treat them as UTF-8, so a path such as 办公室/主库.fdb comes back as UTF-8 bytes and GBK decoding scrambles it. Database texts such as constraint messages probably still arrive in GBK, so I can't simply switch to UTF-8 everywhere. I'll try a stateless UTF-8 QStringDecoder first and go back to gbk::decode only if the decoder reports an error. GBK multibyte sequences are very rarely valid UTF-8, so the heuristic should hold. A message that mixes a UTF-8 path with GBK text would still fall back to GBK, and the path would stay garbled in that case.

In the Chinese-folder test, calling createDatabase a second time has to throw db::Error. The client part of e.message(), meaning the text before the appended "\n[" statement, must contain "办公室/主库.fdb". If the call does not throw, the test should fail explicitly.